Backups can now be encrypted: the set carries a small key file, sealed to the office's age identities, that holds the archive password. The admin tool cannot get at that password today. An operator cannot recover it to open a restored archive by hand, and a whole verify cannot test an encrypted archive, only compare its pieces. The tool should open the key file with the identity file the operator gives and use the password. When it cannot, it should fail clearly and say which keys the set is sealed to.

Today this file can fetch a backup's set record with FetchRecord, and the record lists the recipients the set is sealed to. Nothing here handles the key piece that the listing code now recognises as PieceName::kKey. At least two callers need the password: verify, which must hand it to the zip check or to 7-Zip, and a new command that prints it. So I am writing one shared SetPasswordOf(c, b, record) that both can call. It finds the key piece by parsing each piece name rather than trusting the summary flag, because it needs that object's key, size and version id anyway. A backup with no key piece returns "", which lets callers tell a plain set from an encrypted one.

Failures throw CommandError with kFailed instead of returning an optional. Verify wants the message to add to its problems, and the password command wants to print it, so a thrown message serves both. Every message that comes from a missing or wrong identity ends with the recipients from the record, if one was read, so the operator knows which identity file to find. The record may be absent, and then the hint is simply left out. The key file is a few hundred bytes, so I refuse anything over 65536 bytes before downloading it. The download uses the listed version_id so that a point-in-time listing opens the matching key, and a failed download reports the S3 failure text. Opening goes through set_key::Open with c.identities, and its reason is passed on.

Tests should cover: "" for a plain set; the no-identity error naming the recipients; an oversize key object; a download failure; an identity that does not open the key; and the correct password on success.